Objects on a page always show; there is no way to say that, for example, the breakfast menu appears only on weekdays from seven in the morning. The canvas right-click menu for a frame should offer "Zeitplan ..." to set when the frame shows. If the clicked frame is one of several selected frames, the schedule should apply to all of them at once. A change should be a single undo step. The frame's tooltip and thumbnail should reflect the schedule. Objects inside a container should not get their own schedule, because they play with their container.

The canvas context menu is built once in the TCanvasMenu constructor and adjusted per click in PrepareFor. Today, a right click on a frame enables the size handles and calls AddTarget(target). Judging by how multi-selection behaves, that probably narrows the selection to the clicked frame. That is fine while every menu entry acts on one frame. A schedule, though, is something I want to set for several frames together, such as breakfast and lunch both off at weekends. So if the clicked frame is already a target (TargetIndex(target) >= 0), I leave the handles and selection alone. For a click on empty canvas I still disable the handles, and the not-yet-selected frame case keeps the old behaviour.

Keeping the selection has a knock-on effect in DeleteFrame. It takes Targets(0) as the frame to remove, which only worked because the clicked frame used to be the only target. Now Targets(0) may be a different selected frame than the one under the cursor. So I prefer FTarget when it is among the targets, and fall back to Targets(0) and then FTarget as before. Other single-frame actions that read the handles probably deserve the same look.

The new entry is an action, PopSchedule. It joins the list enabled only when Index() >= 1, and it is visible only when canvas->Origin() == oriBasic, because frames inside a container follow their container's timing. ScheduleFrames collects the frame indices of all targets. If the clicked frame is not among them, it falls back to just that frame, matching the rule in PrepareFor. It also returns early when the surface says it cannot carry schedules (HasSchedules), since that surface's list presumably has nowhere to store them. The dialog is seeded with the clicked frame's schedule, and its title lists the frame names joined by ", ". Seeding from one frame when several differ is a simplification, but the clicked frame is the natural reference. The apply step runs under one TUndoAction("Zeitplan ändern") and calls SetFrameSchedules once with the whole list, so undo restores every frame in one step. It creates the undo action only after the dialog is accepted, so a cancel leaves no empty step in the history.

After applying, each affected thumbnail is redrawn. The screen now builds the tooltip inside RedrawThumbnail from the object name and the schedule, and fades frames that would not show at the viewed time. That same move means RenameFrame must call FScreen->RedrawThumbnail(index) after changing the object name. Otherwise the tooltip it sets by hand would lack the schedule line, or be overwritten stale later. RedrawThumbnail already ignores indices below 1.

Edge cases I am watching: a click on empty canvas (Index() < 1) must do nothing even if the action were somehow triggered; a selection that excludes the clicked frame must not silently schedule the others; and a rejected dialog changes nothing and records no undo step.

A test should drive this through real input. It should select two text frames with click and shift-click, open the dialog, and check that the title is "Zeitplan - Frame001, Frame002" with "always" preselected. It should enter invalid times and confirm the refusal message names the field. Then it should apply a weekday window, confirm both frames got it and fade at a time outside it, give one frame its own schedule, and check that each change undoes as one step.